Several test sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and chained builder calls and string concatenations wrap unevenly. This clutters future reviews with whitespace noise and makes a formatter check fail. The test files should be brought into line with the configured formatter. Test behaviour must stay exactly the same.

The command-line tool test file builds its shell command in `RunTool` on a single line that runs past the column limit. `Quote` is a one-line body on the same line as its signature. In `NewFromSentenceTable`, the `Bytes().Raw(...).Data()` chain and the `"study new " + Quote(out) + ...` argument are broken at odd points. Sibling test files have the same kind of drift: an inline `Open` body, a lambda entry in an initializer list, and a long `EXPECT_FALSE(SafeFileWriter::Write(...))` call. These look like what a formatter produces under a column limit, with short functions not allowed on one line. So the fix is to run the project's formatter over these files rather than hand-wrap them, and to keep any change to logic out of the same edit.

The main risk is a string literal changing by accident. The adjacent literals `"0\t99\tFirst line\\rsecond\n100\t199\t"` and `"caf\xC3\xA9\n"` must stay split at the same point and concatenate to the same bytes. This matters most around the `\xC3` escape, where joining or re-splitting could change how the hex sequence is read. The quoting of `errPath` and `EARLARK_TOOL` must also stay the same. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is the evidence. Other test files may drift the same way and probably deserve the same pass.